The network ACL commands (network-acls, network-acl, network-acl-create, network-acl-delete, network-acl-update, and the rule commands network-acl-rules, network-acl-rule, network-acl-rule-add, network-acl-rule-delete, network-acl-rule-update) all answer "not supported" today. Users cannot list, inspect, create, change or delete ACLs or their rules from the plugin, even though VPC output already prints ACLs. These commands should do real work, like the security group commands beside them. Alongside this, the regions and region commands should report that they are not supported.

In the dispatch table `kActions`, each of the ten ACL command names maps to `NotSupported`. Meanwhile `regions` and `region` dispatch through `network::Call` into `geography::Regions`. The `NetworkACLs` handler already exists, but it only has printers, which the VPC commands use to show a VPC's default ACL. So ACL output is already written, and the missing pieces are the command entry points and their wiring.

I will give `NetworkACLs` methods for listing, getting, creating, setting and deleting ACLs, plus the same set for rules. I will reuse `network::Call<Handler, &Handler::Method>`, the way security groups and zones already do, rather than writing a separate adapter. Update maps to `Set` and rule-update maps to `SetRule`, matching the naming already used on the handler side. Alongside this, `regions` and `region` switch to `NotSupported` and the `geography/regions.h` include goes. That is probably tied to the regions handler being reworked elsewhere, and whatever still references `geography::Regions` needs a look.

The rule commands carry the tricky cases. `network-acl-rule-add` takes its positionals in the order rule name, ACL, action, direction, protocol, source, destination. Action, direction and protocol must each be one of a fixed set of values, compared after lower-casing. On update an empty value should pass, because it means "leave unchanged". Number options that are absent must be told apart from zero, so they come back as -1. Tests should check that every ACL command name reaches the intended method and that region commands now report not supported. They should also cover the exact error texts for bad action, direction and protocol, and that empty values are accepted only on update.